Batch commands cannot take standard input or write to standard output, a FIFO or a character device. Writing to "-" or to a named pipe fails or misbehaves, because output is always written to a scratch file and then renamed over the target. Input from "-" also fails, because the readers check sizes against the file's length, and a pipe has no length. Any input format should be readable from "-". Any output should go to "-" or a stream, written straight through, while regular files are still replaced only by a complete file. NetCDF into a stream should be refused clearly. This matters for using the tools in shell pipelines.

Today every output goes through a scratch file that is renamed into place. SaveOutput and Paint use TempBeside, which makes a temporary file beside the target and renames it on Commit. RunAvs uses a local FolderBeside, a private folder beside the target where the command writes "avs.dat", which is then renamed over the output. Renaming over a FIFO replaces the pipe instead of feeding it. For "-" or /dev/stdout, a scratch file beside the target means creating one in /dev, which probably fails. On input, job.Path just resolves the name, and a pipe cannot satisfy readers that compare sizes against the file length.

The writers themselves now handle the distinction through platform/OutputTarget.h: a regular file is replaced whole, and a stream is written straight through. So TempBeside goes away, and Paint hands the real path to RenderPlaneToFile, which must now report an error string. The hard case is a command that picks its own file name, like OnCalculatingAVS writing "avs.dat" into a folder, or Export appending an extension. Renaming afterwards cannot work for streams. Instead I give such a command an OutputLink: a private folder under $TMPDIR holding a symbolic link of the expected name that points at the output, or at /dev/stdout for "-". Because the writers follow links, the result behaves as if the output had been named directly. The link and its folder are removed by the destructor, and they are also registered with the signal cleanup so an interrupt does not leave them behind.

For input, InputPath maps "-" as follows. If a regular file is redirected in, it is used as is. If standard input is a terminal, that is a usage error. Otherwise standard input is copied into an unnamed O_TMPFILE, falling back to a file made with mkostemp and unlinked at once, and read through /proc/self/fd. RunStations needs the same mapping. NetCDF to a stream is a usage error, because libnetcdf seeks in its file.

Tests should pin down several things:
- Output to "-" and to a FIFO arrives intact, and the FIFO stays a FIFO.
- A failed write leaves an existing file untouched.
- Every input format reads from a pipe.
- NetCDF to "-" and a terminal on standard input give usage errors.
- No link folder remains after a run.